The command-line `sorteio` verb runs a manual draw over the validated cards and prints the results, but nothing outside the terminal can follow it. The graphical app can show the draw to phones over the network, and the CLI should be able to do the same. Users want to pass `--painel ENDERECO:PORTA` to serve the live draw to phones, updated after the start and after each ball, plus an optional `--espera S` to keep serving for S seconds after the results are printed. Without these options the command must behave exactly as it does today.

Today `sorteioVerb` parses its arguments, prepares the folder, opens a `draw::Sorteio`, saves the options, and calls `s.inicia(inicio)`. It only checks `.recusa` on the result and throws the rest away. Then it clicks each ball, writes the tables and prints the results. No step tells any outside observer what is happening, so a presenter using the CLI has nothing to show on phones.

I'll put the panel handling in a small helper, `PainelCli` in `cli/PainelCli.h`, rather than writing socket code inside the verb. It probably gets reused by other verbs and keeps this function readable. The helper has four steps. `le` parses `--painel` and `--espera`. It runs before `prepareFolder`, and a bad argument returns 2, the same code as the other usage errors, so nothing on disk is touched. `liga` binds the server after the folder is ready and returns 1 if it fails. `publica` pushes the current state. `espera` keeps serving for the requested time at the end. When `--painel` is absent, all of these should do nothing and succeed, so the command behaves as before.

To publish I need the PAS legend that `inicia` computes. I'll keep the whole `ResultadoInicio` in `iniciado` instead of checking `.recusa` inline. I publish once right after a successful start and again after each `clicaPedra` that passes `semFalha()`. That way phones never see a state the draw is about to reject. The usage string and the verb description both gain the new options. The description also says that with `--painel` the draw is served while it runs and for S seconds afterwards.

At the end I flush `ctx.out` before `espera()` so the CSV results appear at once and do not sit in a buffer during the wait. Edge cases to check: a malformed address or port, or a non-numeric `--espera`, should exit with 2. `--espera` without `--painel` needs a decision, probably either ignored or rejected; I'll check what `le` does. A port that is already in use should exit with 1. Tests should pin down that the output is unchanged without `--painel`, that bad panel arguments return 2, that a failed bind returns 1, and that states are published after the start and after each ball.